On a small screen the bank manager windows, the programme one and the combo one, come up taller than the available area once the window manager adds its title bar. Their bottom is cut off. The present checks miss this because the test platform draws no title bar. Such a window should be shortened until its frame fits, but never below the height it can be resized to. The controls inside must stay fully visible. Separately, a modal box opened while a stay-on-top window is showing ends up behind that window. It should stay above it while it is up.

Right now keepOnScreen only moves a window. It works out the frame's top-left with fittedTopLeft and shifts the window by the difference. The on-screen test does the same kind of check: in windowsOffTheArea it asks only whether the available area contains each shown window's frameGeometry. That cannot catch a window whose frame is taller than the area, because moving never fixes that. Under the offscreen platform the frame also carries no title bar, so a window that fits exactly in the test overhangs on a real desktop by the height of its title bar. The test also never opens the combo bank manager, which the core shows only in combo mode, so that window is never checked.

I need two things. The first is a frame height that counts the title bar a window manager would add. I'll call it expectedFrameHeight: when the measured top margin is smaller than a fixed allowance and the window type normally gets a title bar, it adds what the margin lacks of that allowance. Pop-ups, tooltips, splash screens and frameless windows do not. The second is fittedHeight. It takes the window height, that frame height, the least height and the area height. It returns the height shortened by however much the frame exceeds the area, but never below the least. keepOnScreen then resizes first and moves afterwards, so the move sees the new frame.

I'd rather shrink the window than wrap the bank managers in a scroll area or give them a smaller fixed layout. The managers' lists can give up height, and the controls around the lists stay whole. For the least height I take the larger of minimumHeight and the height of minimumSizeHint. That way a fixed window keeps its height, and nothing is squeezed below what its layout can hold. The edge cases matter. A window already below its least must never be lengthened. A frame exactly as tall as the area stays as it is. A zero area leaves the height alone.

The modal problem sits beside this. A stay-on-top tool window covers a modal dialog opened under it. I want the modal window to get WindowStaysOnTopHint only while another window placed by us stays on top. I'll mark it with a property so I know to take the hint off again the next time it is shown with none on top. Non-modal windows are left as they were made. I'll use overrideWindowFlags rather than setWindowFlags so the widget does not make its native window again. The hint has to reach both the widget flags and the QWindow flags.

In the test fixture, the session does not own the bank managers, which are made on demand, so TearDown has to delete P_BANK::existing() and C_BANK::existing() itself. The test opens the combo manager through Windows::show, as the core does. The dialog-owner code probably needs a look too, since a box that goes on top has to hand input back to the right window when it closes.

The tests should pin down the following. FittedHeight needs cases for a window that fits, a frame exactly the area's height, the bank-manager case (a 779 px window in an 804 px frame on an 800 px area comes out at 775), the floor at the least height, a fixed window, and one already below its least. ModalAbove needs a sequence on the same dialog: no pad, pad shown, pad gone, plus a plain window with the pad on top. It should check both the widget flags and the windowHandle flags. The integration test should fail when any framed height exceeds the area. For each bank manager, it should also list direct children of the central widget that fall outside it, skipping hidden ones and those placed above the top on purpose.